Saving a data set as DICOM does not always catch a file that would load differently from what was saved. When the file is written without file meta, the read-back check behaves as if the meta named the target syntax. A native file whose first elements suggest another syntax therefore passes, even though the reader would misread it. A save can also change what a grey image looks like, for example when an attribute given twice resolves to another value, and still succeed. Such saves should fail with a message that says why.

Before reporting success, `readsBack` parses the written bytes the way the reader parses a file. When `args.IncludeFileMeta` is false, it currently puts `metaNaming(save.target)` in front of the head, so the parse always learns the target syntax from that meta. But a file written without meta carries no such meta. For the native syntaxes the reader has to infer the syntax from the data set itself, so the check is testing a file that is easier to read than the one on disk. After the geometry check (`sameGeometry`), nothing compares the attributes that decide how a grey image is displayed.

For the first gap, I read the bytes back exactly as written whenever the syntax can be told from the data set, which means meta is included or `isNativeTarget(save.target)` holds. I still add the naming meta for a compressed target without meta, since only the meta names a compressed syntax and the check would otherwise reject every such save. When the syntax mismatch comes from missing meta, the failure message should say that the first elements do not tell the syntax. The generic "another transfer syntax" wording stays for files with meta.

For the second gap, I want the comparison to read values the way the viewer reads them, not compare raw elements, because a duplicate is only a problem if it changes the value that wins. The reading logic for rows, columns, photometric interpretation and the other image values already exists in two places: the viewer's `GetCriticalDataElem` walk and the reader's `firstNumber` in `ReadFrameGeometry`. I am moving it into a shared `ReadImageAttributeValues` so the save check, the viewer and the reader all agree. `sameGreyMeaning` reads both the source and the read-back data set with it, each in its own byte order (big endian only for `kExplicitVRBigEndian`). It then compares pixel representation, rescale slope and intercept, and window center and width.

I compare photometric interpretation only when the source is MONOCHROME1 or MONOCHROME2. Colour images can legitimately change interpretation across a transcode, and the grey check should not refuse those saves. If the source has no data set, the check is skipped. It also runs only when there is pixel data, after the early return. The shared reader has to keep the semantics each caller had, or the viewer and the geometry read could shift: `ReadFrameGeometry` seeds it with the current state values, so a missing or unreadable element leaves the previous value in place, and `SharedChroma` now depends on whether photometric was present.

For tests, the awkward data set suite should now expect every top-level tag exactly once in a saved file, even where the source had it twice. That probably relies on duplicate handling on the writing side, which still needs a check. The comment on the refusal count should name what actually remains refused, a value that implicit VR would read as a sequence, rather than the duplicated attribute. I would also add a native save without meta whose leading elements mislead the reader, and confirm it fails with the new message.